A weapon's JSON record loses the name and type the game master typed into the weapon window, though the plain text and Markdown show them. Its "result" should carry both, null when left as the window starts, so exported records match the other outputs.

Today Record builds the weapon record from ResultJson(result) alone, and VisitResult only visits the rolled fields. So the notes never reach the record, and they never reach anything that walks the fields through WeaponCommand::VisitLast. Meanwhile NoteFields already puts "Nome" and "Tipo" into the texts. I don't want to fold the notes into WeaponResult, because they are not part of the roll. Instead I'll add a VisitResult overload that also takes WeaponNotes. It writes "name" and "type" first, and the rolled fields after. Record will then build its result through JsonFields from that overload. The notes-free VisitResult stays in place for the other places that use it.

A type equal to kNoWeaponType should count as missing, and an empty one probably should too. Whether TextOrMissing treats a name of only spaces as missing still needs a look. In any case I'll make NoteFields skip such a name, so the texts don't show a blank "Nome". Every caller of Record changes with its signature: WeaponCommand::LastRecord and WeaponDocumentFrom. The test should pin "name" and "type" for a named weapon, and a null "type" for default notes.